The tests for the new individual declaration window keep their own private table that maps field names such as "cnpj" or "uf" to the window's widgets. Other test code that drives the same window has no access to it. The table also has no entries for the VUT number and the process number on the general-data page. Separately, two tests that change database rows behind the window do it inconsistently: one also changes the individual row and the other does not. I want one shared, complete field lookup and a single, consistent way to stage those behind-the-window changes.

Right now this test file has a local `campo` that builds a QHash from names to widgets on `frmVUTindividualNovo`: `mskDadosGerais[1]` and `[2]`, `txtDadosGerais[1]` to `[3]`, `mskDadosGeraisIndividual[0]` to `[3]`, `txtDadosGeraisIndividual[1]` and `[2]`, and `cboUF`. It has no name for `mskDadosGerais[0]` or `mskDadosGerais[3]`. The general-data struct names those as `numVUT` and `numProcesso`, and `GravaDadosGerais` passes them to the VUT row, so a test that wants to type into those fields by name has nothing to look up. Because the table is local to this file, any other test that drives the same window would have to copy it.

The shared environment `AmbienteIndividual` already knows how to fill the general data in `preencheDadosGerais`, so the natural home for the lookup is a static `AmbienteIndividual::campo`. There I add "numeroVUT" and "processo" next to the existing names. I keep the local `campo` as a one-line forward so the many call sites in this file stay untouched. Changing every caller to the qualified name would be noisier and gain nothing. The existing names keep pointing at the same widgets, so existing tests should behave the same. An unknown name still yields a null pointer from `QHash::value`, just as before.

The second duplication is the block of `UPDATE` statements that simulate rows changing behind the window. One test sets `NR_BANCO_ARREC` on VUT, `NR_SERIE_NF_SAIDA` on NOTA_FISCAL_SAIDA and `IN_SAIDA_ALC_AO` on VUT_INDIVIDUAL, then checks whether switching pages writes the page back. A later test does only the first two, after it takes its snapshots. Its purpose is the same: detect whether a write of the general data happened. Leaving VUT_INDIVIDUAL out is probably an oversight, since that table is part of the same write. I fold the three statements into one helper, `mudaPorTras`, with a comment saying that a write puts the page's values back, and call it from both tests.

The edge case is that the second test now also touches VUT_INDIVIDUAL. That is harmless if the test only asserts on the VUT and NOTA_FISCAL_SAIDA snapshots. Still, I need to check that nothing later in that test reads `IN_SAIDA_ALC_AO` or assumes the individual row is unchanged. If it does, that expectation has to follow the new setup. It may be worth capturing that table too, so the "no write" claim covers all three tables.

For tests, the shared lookup should be exercised through the existing field-driven tests, which must still pass unchanged. A test that types into "numeroVUT" and "processo" and checks that the values reach `NR` columns of the VUT row on save would pin the two new entries. For the staged changes, both tests should show the sentinel values surviving when no write is expected and being overwritten when one is.